The sender can cut each message into pieces with pauses between them, but it always starts the next message as soon as the previous reply arrives. That means the test cannot check how the listener copes with a connection that sits idle between messages. I want the sender to wait a chosen time after each reply before sending the next message, and the listener test to exercise that wait. Separately, the Windows handling of the sender's path should match how other commands in the tests are run.

Today runSender builds the command line by copying VANTREL_SEND into a string. On _WIN32 it swaps every '/' for '\\', because the command interpreter reads '/' as an option, and then it hands the result to runCommand. That conversion is written inline and needs `<algorithm>` for std::replace. It looks like logic that other command-running helpers may also need. I plan to call a shared shellPath helper instead, so the Windows quirk lives in one place and this file no longer needs `<algorithm>`. I still need to check that shellPath exists, or add it, and that it does the same replacement on Windows and leaves the path alone elsewhere.

The main need is a pause between messages. The test SenderSendsEachFileAndSaysWhenOneIsNotAnswered sends a file and then standard input. Each goes in 3 pieces with 100 ms delays, so the lower bound on total time is 4 × 100 ms. I'll pass `--pause 300` and raise that bound to 4 × 100 + 300 ms. Two messages mean exactly one gap after a reply, so only one pause counts.

The sender must parse `--pause`, which is probably handled in its option parsing in another file. It must sleep after receiving a reply and before opening the next message, not after the last one. The test uses EXPECT_GE on elapsed time, so it only checks that the wait happens, not that it is exact. The expected output and the shared-page values stay as they are, which confirms both messages still arrive.